The UI test helpers drive drags with scripted input from a background thread. Every mouse move has to name a fixed screen point written when the script is built. The dock markers only appear once a drag is under way, so tests cannot aim at them. A script also has no way to run its own code mid-run, for example to post a message to a window. Input sent from the current worker threads also seems unreliable. Tests need to target whichever marker is showing, run actions between steps, and have their input actually arrive.

Today `CInputScript::Start` starts a `std::thread` whose lambda walks `m_steps`, calls `SendStep` on each one and sleeps `GAP_MS` after it, then sets `m_bDone`. `Finish` pumps messages until that flag is set, joins, and pumps a little longer. `CLoopWatchdog` also runs a `std::thread`. It computes a `steady_clock` deadline and polls every `WATCHDOG_POLL_MS`. When the deadline passes it sends Escape down and up plus a left-button release so that a stuck modal drag loop can exit. A MOVE step can only use the `pt` stored in the step, and there is no step kind that runs arbitrary code.

I have two needs. The first is threading. The comment I am putting on the header says a thread the system did not create cannot send input, so I am moving both workers to plain `CreateThread` with a static `WINAPI` `ThreadProc` that receives `this`. The script's loop body stays the same. The watchdog now stores its timeout in a member, `m_dwTimeoutMs`, and measures elapsed time with `GetTickCount`, which means `<chrono>` can go. The subtraction `GetTickCount() - dwStart` is unsigned, so it still behaves correctly if the tick count wraps. Both destructors wait on the handle with `INFINITE` and then close it. `Finish` stops joining: it only waits on `m_bDone`, and the destructor reclaims the thread. If `CreateThread` fails, `Start` sets `m_bDone` immediately. Otherwise `Finish` would spin forever waiting for a flag that no thread will ever set.

The second need is steps that are resolved late. `InputStep` gets a `std::function<POINT()> where`. When it is set, a MOVE asks it for the point at the moment the step runs, so a marker that appeared during the drag can still be hit. A new `CALL` kind runs a `std::function<void()> action` on the input thread. Posting to windows from there is fine, and it lets a test take an action between steps without blocking the UI thread that is pumping in `Finish`. `InputStep` is an aggregate, and every factory function fills in the two new members. I am adding `MoveTo` and `Call` factories next to the existing ones.

To resolve a marker position from the input thread, I am adding `FindShownMarker`. It calls `EnumWindows` and keeps windows whose class is "DadeZAD-DynDockMarker", that are visible, and whose rectangle is not empty. Among those it picks the first by a caller-supplied ordering and returns the centre, or (-1, -1) when none is shown. I read only Win32 state rather than going through the marker arrays. Those arrays are MFC objects owned by the UI thread and could change during the drag, so they are not safe to touch from the input thread. One thing still needs checking: `EnumWindows` only visits top-level windows, so this works only if markers are top-level popups, which they probably are. The ordering is left to the caller because inner and outer markers overlap and each test knows which one it wants.

On edge cases: a `where` callback may return (-1, -1) when no marker is up yet. In that case the cursor moves to that point and the test should fail visibly rather than hang. The watchdog still protects the run. The 64-character class buffer comfortably fits the marker class name.

Tests should pin down several things. A script that presses on a bar, moves onto a marker found at run time and releases should dock accordingly. A CALL step should run between its neighbours in order. The watchdog should fire only after its timeout and release a stuck loop. Destroying either object should never return before its thread has ended.